The record window's trend is hard to take away and hard to tie to the table. Exporting offers only a PNG. The save dialog opens on the recordings folder with no file name proposed, so every image has to be named by hand. There is no way to get the plotted readings out as a spreadsheet file. The sensor table gives no hint of which curve belongs to which row. Engineers want a CSV export next to the image export, with sensible proposed names that reflect the module and port. They want table rows coloured like their curves, and clicking a row should pick out that sensor's curve on the plot.

At present the export handler in RecordWindow asks choices_.imageToSave for a path starting at recorder_.folder(), which is a bare folder. It then treats the return of trend_->savePng as a bool. The only injectable dialog choices are the image save and the recording open. The table's foreground is left at the default, and cellClicked is not connected. The trend plot side is being reworked alongside this. savePng now returns a string that is empty when saving fails, there is a saveCsv that reports failure as an error string (empty meaning success), and proposedName builds a file name for a given extension. The plot also gains an exportCsvClicked signal and a highlight call. So this window has to adapt its call sites and wire up the new pieces.

For the file names, I join proposedName with the folder through QDir::filePath, so the dialog opens in the recordings folder with a name already filled in. For that name to mean anything, the plot has to know what it is showing. In updatePort I pass setSubject the module address from last_ (0 when nothing has been heard yet) and the COM port name. updatePort already runs whenever the port text might change, so the subject stays current. Setting it on every call is probably cheap, but it is worth checking that setSubject does no heavy work.

The CSV path gets its own entry in choices_, csvToSave, rather than reusing imageToSave with a different filter. That keeps tests able to stub each dialog separately and keeps the dialog titles distinct. An empty path means the user cancelled, and no message should appear then. Otherwise, any error string from saveCsv goes into problem_ together with the native path, so the engineer sees why the export failed and not just that it did. The PNG branch keeps its existing message but now checks isEmpty() on the returned string.

For the table, each row's cells take trendColour(sensor) from the shared palette, which guarantees the colours match the curves. I loop over every column and assume updateTable has already created the items through setCell. Clicking a cell maps the row back through sensorOfRegister(firstRegister_ + row) and asks the plot to highlight that sensor. Tests should pin down several things: the proposed name reaching each dialog, CSV export being called and its error text landing in the problem label, a cancel leaving the label alone, the row colours equalling the palette colours, and a row click highlighting the matching curve. The readout test also needs updating for the new pointer line format.